The SQL editor window's commands (loading a script from a file, saving it, clearing the editor, and toggling word wrap) have no test coverage. A regression in any of them would go unnoticed. Examples of what could break silently: non-ASCII text garbled on load or save, the wrong file filter offered, or the wrap button no longer switching wrap on and off. I want a test that drives these commands the way a user would. It should confirm that a UTF-8 script round-trips intact, that the save dialog offers "Sql file (*.sql)", and that clear and wrap behave as expected.

The SQL form already has the load, save, clear and wrap commands, and the test file already has helpers for scripted file dialogs and a temporary home directory. What's missing is a test that ties them together. I'll write a script with non-ASCII characters to a file in a temporary directory. Then I'll queue two file answers in the scripted dialogs, the input path and then the output path, so that triggering actLoadSql and then actSaveSql consumes them in order.

After loading, SqlText should equal the exact file contents, trailing newline included. That pins down that the reader decodes UTF-8 rather than Latin-1. After saving, reading the output file back as UTF-8 must match SqlText, which covers the write side. I'll check the first recorded filter against "Sql file (*.sql)" so the dialog setup is covered as well. I'm assuming the filter list records the load dialog first, which probably carries the same filter; that needs a look at how the scripted dialogs record it.

Wrap is a toggle button, so I'll click btnWrap twice and check that the QsciScintilla editor moves from WrapWord back to WrapNone. That catches a one-way or inverted toggle. I'll locate the editor by its object name, edtSql. Last, triggering actClear should leave SqlText empty. The test needs QFile and QToolButton includes. The form is shown so that its widgets are live, and the dialogs object must outlive every trigger, which it does because it lives for the whole test scope.